Pulling files off a SAM disk still goes only through the extractor window, so neither scripts nor tests can drive an extraction on their own. I want an Extract path that takes every listed entry of a disk into a destination folder, with header logs when asked, one result per entry, and writes nothing outside that folder. SAM names are ten bytes padded with blanks. Those trailing blanks must not end up in PC file names, or every extracted file carries invisible spaces. Reading a file's bytes must keep behaving exactly as it does now.

Today samName returns the ten name bytes up to the first 0 byte. A name shorter than ten characters is padded with blanks on disk, so it comes back with those blanks still on the end. That suits the list line, where the name fills a column. It does not suit a file name. I want a second accessor, samPathName, that calls samName and then drops trailing blanks only. Leading and inner blanks stay as they are, because they are part of what the user typed. A name of nothing but blanks comes out empty. Whatever turns it into a PC name, probably the code behind util/pc_names.h, still needs a look to confirm it copes with an empty name.

SamFileReader::read currently does everything in one body. It checks that the first track and sector map to a sector the entry's map holds. It gathers every run of the map into buffer_ with one read per run and fills sectorTable_, leaving out the sectors of any run that fails to read. It then finds the first sector's slot, copies the header, and follows links through a local slotOf lambda. A used vector stops it at a loop, and a link that points outside the file ends it as BadLink. The body is long and mixes three jobs, and the extraction work will lean on this reader heavily. So I am splitting it into gather, which returns the slot count; a const member slotOf; and follow, which takes the start slot, the slot count and the length. read then becomes a short sequence of those calls.

I am not changing behaviour while doing this. Reshaping the loop might tempt me, but the fuzz harness and the existing tests pin down the current results, and I don't want a refactor to move them. The early return for a first sector outside the map still comes before any disk read, so a bad entry costs no I/O. The bound on reserved bytes still uses the slot count: the first sector's data plus kSamSectorData for each further slot.

Inside follow I merge the two exit checks into a single condition. The order matters here. slot < 0 has to be tested before used is indexed, and the short-circuit keeps that true. The end state it sets must still be BadLink for a negative slot and Loop for a slot already used, as it is now. Once the loop has consumed the whole length, the end stays Whole. samLength is now computed in read and passed in, so follow depends only on its arguments and the reader's buffers.

Other parts have to move with this. CountingDisk currently sits privately in the directory tests. It should go into the shared test support so that extraction tests can count and fail MGT reads too. Those tests also need a four-file disk fixture and a helper that lists a folder's files, with subfolders marked by a trailing slash, so they can check that nothing lands outside the destination. The fuzz harness should stop building the window, its fake ports and the raw image file, and call the extraction function directly into its scratch folder.

On tests: samPathName should lose trailing blanks and keep inner ones. The existing read tests should pass unchanged. That covers run gathering, failed runs, bad links and loops, and it is the real check that the split kept behaviour. The new extraction tests should check one output per listed entry, names without padding, and an empty entry producing an empty file.